With preformatted text allowed, a text whose last line ends in a merge field does not write back cleanly. The last line's width word does not come after the closed field group, so reading the written RTF back can change the line layout or the stored text. A written file should read back exactly as it was.

With PreformattedTextAllowed, the writer puts the own word \rtlin with the line's width at each line's end. For the last line this comes after the final character. When that final character closes a MERGEFIELD, the field group is probably still open at that point, so \rtlin-300 lands inside it, or before it. A reader then ties the width to the field result instead of the line. I still need to confirm exactly where it ends up. The fix I want is to close any open field group before the last line's width is written. Dropping the width, or special-casing merge fields in the reader, would be wrong: the reader already takes the form the writer should produce. The same ordering should hold wherever a field ends a line, not only at the end of the text, and I should check that those cases go through the same path.

The test reads "x", then a merge field, then \rtlin-300 at the end. It checks that the written text contains "}\rtlin-300 ", so the field closes first. It then reads the result back with preformatting allowed and compares LayoutOf for the first paragraph and DumpStore with the source text.